The register settings today only check that a certificate number format holds a "#". A format with a line break or control character, several runs of "#", or an unreasonable length gets through. Settings the program cannot read (unknown engine, unreadable file) fall back silently. Nothing warns when certificates are now numbered by a different register than before. Bad settings should be explained and refuse to number, and a change of register should be noticed before numbering, so certificate numbers are not duplicated or split across registers.

At present the settings header offers only isValidFormat, which asks for a "#". The settings dialog shows "a format needs a # for the sequence" and refuses OK on the same test. A format with an embedded newline or escape character, two separate runs of "#", or a very long string is accepted and would produce odd numbers. load() probably quietly falls back when the engine or format is unknown, so the program numbers with settings the engineer never chose. I want a formatProblem that names the reason: a non-printable character, not exactly one run of "#", or more than MaxFormatLength characters. isValidFormat stays, presumably as formatProblem returning empty. visibleFormat escapes control characters as \n, \t, \u001b so a message can quote the format without breaking it. The dialog uses formatProblem to disable OK while typing and quotes visibleFormat on refusal.

For unreadable settings I add an unusable string to Settings rather than throwing from load. That way the main window can show it on a notice line, and requireUsable raises it only when numbering is attempted. storeProgramSettings also records the register through rememberLastUsed, and lastUsedRegister holds describe() of it. The window compares that with the current settings and asks before numbering under a different register. Because unusable takes part in the defaulted operator==, two loads that fail differently compare unequal. Tests should cover each formatProblem reason, the 40-character boundary, visibleFormat escapes, and load marking an unknown engine as unusable.